Several things the program reports have no proper message of their own. Examples are an empty input file, a missing output name, a saved error list, a written dump, a folder that could not be made, and the scan's counts and time left. Each should get a bilingual message, Russian and English, so both languages read correctly.

The header declares kExtraMessages as an array of 62 rows, looked up after the original 61-row kMessageTable. The MessageId enum ends with LeftDamagedByCut before Count. Callers now want to say things like "the file is empty" instead of falling back to NoSignature. They also want to report a scan summary (packets, key frames, error blocks, index entries), progress with time left, a saved error list, a written dump, and a folder that was not made. None of these has an id yet. I could format them as plain text at each call site, but that skips translation. So I am adding thirteen ids before Count, from FileEmpty through FilesWritten.

Raising the declared array size to 75 has to match the definition in messages.cpp. That file also needs thirteen new Russian/English rows in the same order, plus matching kIdRows entries. The static_assert that compares kIdRows against MessageId::Count will catch a miscount. A test should check that each new id's text in both languages matches its row.